Building the variable config hard-codes the "IconRotate" type name to decide which display variables are written at the end of each page's slot. That ordering rule belongs to the kind itself, where other kind metadata already lives. It should be stated there, so the writer does not carry a special case and any future kind that needs the same ordering gets it too.

Today buildVariableConfig walks each page's container twice, once with the flag false and once with it true. It writes the config record of every KindVariable entity whose GetTypeName() equality with "IconRotate" matches the flag. So icon rotations land after every other display variable of the page, because a rotation draws over what lies beneath it. The rule works, but it is a string comparison buried in the writer. The reason for it lives nowhere near the kind definitions.

I want KindInfo to answer whether its records go last, with a comment giving the reason. The writer then looks the kind up through KindRegistry::byKeyword using the type name. For now the answer is still just keyword equality with "IconRotate", so output is unchanged. An entity whose type name has no registry entry gets a null lookup and counts as not-last, which matches the old behaviour for non-rotation types. A test should pin the record order within a slot: an IconRotate placed before other variables in the container still comes out after them, and the others keep their relative order.